The European discrete-dividend engine gets dsigma, drate and dyield by central differences: it reruns the whole engine with bumped inputs. That is costly and depends on the meshes moving smoothly with the bump. The sensitivities should come from the engine's own single pass, at the same accuracy, and still be left at 0 when sensitivities are off.

Today the comment on the engine says dsigma, drate and dyield (each per 1.0) are central differences of the engine itself, which relies on the meshes moving smoothly as sigma, r and q move. Each bump pays the whole backward recursion again. The differences can also pick up noise from node placement, and a bump sized for one parameter suits another badly. Since every stretch is just a discounted Gaussian integral of W, I can carry the derivatives forward beside the values instead. On the same nodes, each integral's tangent is the integral of W's tangents, plus the shift of the mean, plus the change of deviation through the heat equation (ds times s times the second moment), plus the ruined value's r-derivative times the floor share, all discounted. The rate term also picks up the discount's own minus dt times the value.

This needs several supporting pieces. The mesh gets a tangent array per parameter and a ruined_dr. The stretch records dt. The buffers grow from 7 to 13 node-sized blocks, but only when tangents are wanted. The result struct gains the three fields. With sensitivities false no tangent memory is allocated, and the fields stay 0, which I keep in the comment. A test should compare the carried tangents against finite differences, with a floor present and with none, and also check vega against the closed-form Black-Scholes values when there are no dividends.